The end-to-end engine test makes its own site media. It builds two small H.264/AAC clips and an English WebVTT subtitle by calling ffmpeg with inline arguments, writes them into a private temporary folder, and keeps a private ffmpeg wrapper for this. Other site tests, such as the windows tests, need the same kind of served media, plus an HLS master playlist with two variants. Each test would have to copy this setup. The shared test-media helpers should provide these items, so every site test serves the same small, quick fixtures from the common media folder.

The engine end-to-end test keeps a QTemporaryDir member, m_media, and its own ffmpeg() wrapper around run() that adds -hide_banner, -loglevel error and -y. In setup it puts together source and encode argument lists, makes one.mp4 and two.mp4, writes one.en.vtt through writeFile, and then serves that folder under /media. The shared AvTestMedia namespace already has folder(), make(), runFfmpeg() and the audio analysis helpers, so the right fix is to move the site media there. I would rather not add another private copy for the windows tests.

I am adding three functions. siteClip(name) calls make() with the same testsrc 160x120 at 10 fps and 440 Hz sine inputs, 2 s long, encoded with libx264 ultrafast, yuv420p and AAC with -shortest. I force "-f mp4" because make() probably decides the output from its argument list and not from the extension. This needs checking, and I also need to confirm that make() caches and returns an empty string on failure, since the callers test isEmpty(). webVtt(name, text) writes one cue from 0 to 1.5 s into folder() and returns an empty string if the open fails. hlsMaster() writes into folder()/hlsmaster. It returns early if master.m3u8 already exists, which works as a cache. It then encodes 180p and 360p variants, 320x180 and 640x360, with -g 10 so keyframes fall on the 1 s segment boundaries. It writes the master last, so a run that fails midway never leaves a master behind and the next run rebuilds it. Each STREAM-INF line gives BANDWIDTH as height*2000, plus RESOLUTION and CODECS.

In the engine test I remove m_media and the ffmpeg wrapper, use AvTestMedia::folder() as the served directory, and include AvTestMedia.h. The test's build target probably has to compile or link the AvTestMedia source as well. Tests should pin down that each helper returns a non-empty path and that the served clips still analyse and download as before. Once the windows tests use hlsMaster(), they should see both variants.